The fuzzer's timing check for flash programming assumes each host write is followed by waits of at most about 2.5 seconds plus wire time. The host now gives a row frame's answer a window that widens on a link seen to answer late, and listens once more at the end of a programming run for answers it gave up on. The check has to allow for both, so that legitimate slow runs are not flagged as disagreements. It should still catch real hangs.

Today the fuzz target computes perWrite as 2500 ms plus twice the wire time of 2048 bytes. The bound is two 12000 ms handshake allowances plus (writes + 2) times perWrite. It compares that bound with the virtual time spent after the first 1000 ms. The 2500 reflects the acknowledge and reply limits of about a second and a half each. With the answer window for row frames now able to grow up to kLongestAnswerWindowMs, one write can wait that long plus the ack wait (kAckWaitMs). That could exceed 2500, so a correct run on a late-answering link would trip Disagree.

I'll make perWrite the larger of 2500 and kLongestAnswerWindowMs + kAckWaitMs, keeping the wire-time term. I'll also add one extra kLongestAnswerWindowMs to the bound for the final listen at the end of a run. Taking the max rather than just adding keeps the bound tight if the window constants are small, and it avoids loosening the check more than needed. Those constants must be visible here, so I need to confirm that they are exported from the host code and that the types work with std::max against a plain int. I also need to update the comment so it describes the real waits.